Once the program has lost its display and ends without windows, the worker may still be finishing the card. If that hits a failure and asks for a message box, the box waits for ever for a press nobody can make, and the run hangs. In that state no box should be shown. Each should be answered at once as closing it would answer it, and its caption and text kept on standard error so a log of the run still shows them.

Today `AFX_MessageBox` always builds a `QMessageBox` and runs `exec()` on it. The escape button is Cancel where the type has one, else the only button, else none. A dismissed box falls back to that button, or to `IdCancel` when there is none. When `Application_t::EndWithoutWindows` runs, nothing can close such a box. I want a process-wide switch, an atomic because the worker thread calls in. `EndWithoutWindows` sets it before it ends the transfer dialog. While the switch is on, `AFX_MessageBox` writes "caption: text" and a newline to stderr and returns without creating a widget. I pull the escape choice into a helper so the real box and the headless path share one rule and cannot drift apart. A box with no escape button, probably the Yes/No kinds, answers `IdCancel`, the same as the live box's final fallback.

The test should cover four types: 0x00, 0x31, 0x04 and 0x06. 0x00 should answer Ok, and the other three Cancel. The test pins the exact stderr text, including a multi-line message. It uses a zero-time timer to check that no modal widget ever appears. It then clears the switch and confirms that an ordinary box shows and is clicked as before.